Today an SVG context's text is written by Cairo's SVG surface, which writes every glyph outline again in each document. That costs time when graphs are redrawn on each slider move. The text should still show up as glyphs that the document uses, but each glyph's outline should be made only once per process. The older Cairo path should stay available so the two can be compared.

Right now createSVG hands the text straight to Cairo's SVG surface. Cairo emits glyph definitions and `<use xlink:href="#glyph...">` references, and it builds the outlines again for every document. A graph redrawn after each slider move pays that cost every time. I'll have the context collect the text itself, waiting to be written, and add it to the document in finishSVG after Cairo ends it. Each outline gets cached for the process. I'll keep Cairo's writing behind a `cairoWritesText` argument that defaults to false, so it can be compared. The shapes painted after the text still have to sit over it, so painting needs a hook that runs before each shape with its area.

The ids I write have to avoid Cairo's own `glyph` ids, so they get a distinct prefix. The existing test checks for `<use xlink:href="#glyph`, so it now needs to look for `#inkcurve-glyph`. It should also still check that the red square's path is there, that `</svg>` closes the document, and that the document is handed over only once.